The idle-hook tests for this room check too little. They don't say on which frame of each carry clip the pictures swap, or that a carry can be missed in the first round. They check that only the first rest clip of the speaker's chain draws its passes from the shared generator. The carer's chain is checked only for order, not for each clip's speed and passes. And nothing checks that the side door stops being usable once it opens. I want tests that pin all of this down, so the room's animation timing and randomness can't drift unnoticed.

The current coverage of the speaker's chain is thin. `TheSpeakersChainDrawsItsPassesOnlyWhenAStepRuns` holds 0x2062A playing, seeds the generator with 2024, lets ten frames pass and then finishes the clip. It checks that 0x20626 takes over with `3 + Random() % 8` passes. That proves the draw happens only when a step hands over, but only for the first rest clip. The other three rest clips (0x2062B, 0x2062C, 0x2062D) could draw at the wrong time, or use a different formula, and nothing would fail. I'll loop over all four pairs, one `SCOPED_TRACE` per rest clip. In each pass I re-enter the room, hide 0x2062A, show the rest clip in its place and force it to play, then repeat the same hold-and-finish sequence. The seed's first draw is 6648. That matters because 6648 is divisible by 8, so a modulo of 7 or 9 would give a different count and the test would catch it.

The carries (0x20603 to 0x20606) move the pictures 0x10581, 0x10582, 0x10585 and 0x10586 by setting each one's visible flag to exactly 1 or 0. Today no test says when this happens. I'll have an `everyFrame` hook watch the four flags. Whenever one changes, it records the picture, its new flag, and every visible carry with its frame number. I format these with a stringstream, so the file needs `<sstream>`. Recording the carry's frame, and not just the order of the swaps, is what pins the timing to the frame named in each step.

Two rounds are needed, and this is the subtle case. In the first round, the third carry finds 0x10581 and 0x10585 already where it would put them, so no flag changes and that carry leaves no trace. Only the second round shows its move. So I run until exactly ten moves are recorded, within 8000 frames, and compare the whole sequence. The expected list has the second carry, then the fourth running backward, then the first, then the second again, then the third running backward. The backward carries show their "hide" frame as higher than their "show" frame. On failure the message prints the captured moves so the mismatch is visible.

For the carer's chain, `TheCarersChainReturnsToItsRestClip` only waits for each clip to become visible. I'll turn the clip list into a small table of clip, fps and allowed pass range. Three clips run at 10 fps for one pass. 0x2060E runs at 1 fps, and 0x20607 runs at 3 fps for exactly 3 passes. The rest clip 0x2060D's passes are drawn, so I check a range of 2 to 6 rather than an exact value. That way the test doesn't depend on the generator's state. The sound and final-visibility checks after the loop stay as they are.

In the side-door test, once the hook plays the door to frame 6, I'll add a check that `Scene().IsInteractive(0x2060A)` is false. The open door leads on to room 20003 and should no longer be an object the hero uses; the double tap that follows still has to land in 0x20003.

These tests probably expose behaviour the room code doesn't yet have: the draw on the other rest clips, the exact carry frames, per-clip fps, and the door becoming non-interactive. The room's hook code still needs a look to make them pass. The sibling room tests are being tightened in the same spirit.